The install step checks only that a staged bundle looks runnable before putting it in place. A bundle left truncated or zeroed by a full or failing disk can still pass that check and be installed, so the app breaks after the update. The installer should compare the staged bundle, and its copy beside the installed app, against exactly what the verified package held. If either does not match, or no record of the package's contents exists, it should refuse the install and discard that version so the next check downloads it fresh.

Today install_update refuses a staged bundle only when it cannot run. It then copies the bundle to ".Zuvano App.app.new" beside the installed one, brings it to the disk, checks it again and swaps it in. That check is about shape and whether the program can be executed, so a file cut to its first bytes, halved, or overwritten with zeros keeps its name and kind and still passes. Nothing ties what sits at the install path to what the package actually verified. The unpack is the place to record what it verified, as a listing beside the bundle. The install can then match both the staged bundle and the fresh copy against that listing, which bundle_files.hpp now offers as match_listing and read_listing.

A mismatch, or a missing listing, is a different kind of refusal from "cannot run". Retrying the same files will never succeed, so I discard the version folder and its record at once, and the next update check downloads it again. A mismatch in the copy also removes the copy first. I also make the copy step injectable through BundleMoves, next to exchange and move and defaulting to copy_tree. That lets tests spoil or fail the copy in particular, rather than only the staged source. The header comment has to describe both checks and the discard.

In the tests, stage must write the listing from the bundle as it is, so honest installs still pass. The test bundles must be large enough to be cut short. The cases should cover truncation to a fixed size, halving, zeroing, a missing listing, and spoiling only the copy. Each should check that the install path is unchanged and that the version folder and record are gone, while a bundle that cannot run keeps its version.